A control bar band placed further right than the bar can hold sticks out past the bar's right edge. This happens with a position saved in a wider window, or with a band as wide as the bar, like a main menu. Such bands should stay fully inside the bar, also after the window narrows.

In PlanBands each band's left edge is the largest of the row cursor, its WantedLeft, and area.left. Nothing caps it on the right, so a band whose WantedLeft plus width exceeds area.right is laid out partly or wholly outside the bar. A full-width menu band wanted at w - 60 ends up mostly clipped. I want to clamp the wanted position first, to at most area.right minus the band's width. The existing max with the cursor and area.left is then applied on top. That keeps the earlier bands' claims winning: the band never slides over the band before it or past the left edge. If even the cursor position does not fit, the existing overflow handling probably pushes it to a new row, and that needs a look.

Edge cases: a band wider than the bar gets a negative fitting value and lands at area.left. A band behind another only slides back as far as that band. Tests should pin the final left and row for full-width, partly-past, wholly-past, behind-a-band and too-wide cases. They should also check the right edge stays within ClientWidth after the form narrows.